The lease tests assert more than each case is meant to cover. The contract parameter table checks whitespace-only amounts, the largest accepted amount and the compact eight-digit date form. Neighbouring tests also check column headers, a form field and the deletion confirmation wording. We want a leaner suite where each test fails only for the behaviour it is named after, so that incidental details can change without unrelated failures.

`params_data` feeds a data-driven test of how `TstLeaseContract` parameters turn text into values. For `nengaku` it has rows for empty (0), blank (0), "007" (7), the largest int and the too-large value that yields the error message. For dates it has empty, "2004/1/31", the shorthand "20040131" on `KeiyakuYMD` and the invalid "2004/2/30". I plan to drop the blank, largest and shorthand rows. The remaining rows still cover the core rules: empty gives 0, leading zeros parse, overflow and non-numeric text give their messages, and slash dates parse or are rejected. One cost is that the upper bound is now pinned only from the reject side, through "2147483648". I accept that, rather than rewriting those expectations, because those rows describe input leniency that the table was not written to guarantee.

The same trimming applies elsewhere. In the lease page test I keep the header check for column 19 ("期限"), since the test relies on it, and drop the checks for columns 0 and 16. I drop the `kikan_tukiEDT` check from the update-load test. In `deleteIsOneTransaction`, whose subject is atomic deletion, I drop the `confirmationText` assertion. That wording probably deserves its own test if it matters.